The list of settings-file keys (section, key, where the value lives, which control) exists only inside the settings source file's private namespace. Tests and other code cannot see which keys exist or in what file order. They want read access to that same list, so it never has to be copied by hand and drift.

Right now the slot enum and the kKeys table of KeyRow entries sit in an anonymous namespace. LoadSettings and SaveSettings walk kKeys in file order. Nothing outside the file can list the keys. A test that wants to check every key round-trips, or that the order matches the file, would have to repeat the table. I'd rather not move the whole table or KeyRow into the header, because KeyRow may carry more than the public fields need. So I move the enum to the header as SettingSlot and keep a local alias, Slot, so the existing rows still compile. I also add a small public SettingsKey struct and a SettingsKeys() function that copies section, key, slot and control out of each row, in table order.

The string_views point at literals in kKeys, so handing them out is fine. For Rounding, control names the first of the three radio buttons. The window position and the target CAD have an empty control. The header comment has to say this. A test should pin down that SettingsKeys() follows the same order LoadSettings reads and SaveSettings writes, and that its slots and controls match the table.